Tests for a run that stops early, whether killed or failed partway, cannot easily check what the run left behind. We need shared test checks for two things. The file on disk must keep its length and hold only a mix of original and fully patched bytes, with nothing corrupted. A later clean run must then finish the job, report what was left to do, and produce the finished bytes. This matters because partial runs must be recoverable.

The test support file already has helpers for the happy path and for failure. `done_output` and `failed_output` build the expected output, and `run_program` runs the tool. Nothing checks the file left behind by an interrupted run, so each test would have to repeat that logic. I want two helpers, declared in the header next to `failed_output`. The first takes the original bytes, the current bytes and the finished bytes. It asserts the length is unchanged, then checks that every differing byte equals the finished byte at that position. Files can be as large as 256 MiB, so comparing byte by byte everywhere is slow. Instead I compare 4096-byte blocks with `std::string::compare` and scan bytes only inside blocks that differ. That needs `<algorithm>` for `std::min` on the last, shorter block.

On failure I report the offending offset with `ADD_FAILURE` and stop after five stray bytes, so a badly corrupted file does not flood the log. The length check uses `ASSERT_EQ`, which returns early, so indexing past the end of `now` or `original` never happens. The second helper reads the current file and computes what is left with `reference_patch`. It then runs the binary on the path and expects status 0, exact `done_output` with the remaining counts, and the finished bytes. I use `EXPECT_TRUE` on the byte comparison so a mismatch does not print two huge strings.